In the primary section of the report, the note that the primary as built is tapped on its own turns ends with a bare "(Coupling)". That reads like an unexplained label rather than a pointer. It should say "(see Coupling)" so readers know to look at the Coupling section for the tap details.

PrimarySectionText builds the primary section text. In two branches it notes that the primary as built is tapped on its own turns and appends "(Coupling)". The first branch is the one where primary.LPerTurn() is empty and the 15-turn classic listing cannot reach the needed inductance. The second is the final else, which prints the classic listing results first. A parenthetical with just a section name is ambiguous. It could be read as a qualifier on the tapping rather than a cross-reference, so I'll change both literals to "(see Coupling)". The text around them, the line breaks and the order of the lines stay the same.

Both branches need the edit, or the report will phrase the same note two ways. The tests that check the primary text pin the exact strings. One covers the no-reach branch, including "62.50mm" and the following \r\n line breaks. The other covers the tapped-at-250kHz branch as a list of lines. Both need updating to the new wording. It's probably worth grepping for other exact matches on "(Coupling)" that still need a look.